Setting names are bare strings collected in one header, with no record of each setting's type or default. The settings window and tests each keep their own copies of defaults and "0"/"1" conversions. Each setting should have one catalogue entry holding its name, kind and default, and every caller should use it.

Today `setting::kCharset` and its siblings are plain name strings from setting_names.h. Callers like the settings window convert values themselves, for example with a local `Flag` helper that turns a check box into "1" or "0". Defaults for check boxes live in a separate `CheckSettings()` table. I am replacing the names header with a catalogue where each entry is a typed struct such as `FlagSetting` or `NumberSetting` that carries its `.name`. Code that wants only the storage key, like `WriteSetting`, now has to write `kCharset.name`. I prefer this to keeping the string constants next to a second table, because one struct cannot drift away from its own default.

This mail-source test only needs the new include and `.name` at its one `WriteSetting` call. The value "0" stays the same, so the long-line and subject read-back checks should behave exactly as before. Other users of the old header still need a look and will change the same way. The settings window test should spell out the stored names and defaults it expects, not read them from the catalogue, so that a wrong catalogue entry makes it fail.